Reading a recording should fail cleanly on bad input, not allocate or trust whatever it is given. Today a chunk can claim an uncompressed size that is large but not absurd, around 100 MB, and the reader may try to honour it. Decoding a point cloud from JSON should also refuse bad input with a precise reason: a top-level array, text that is not JSON (with the parser's message and byte position), a point holding a non-finite number (naming the point, counted from 1), and a cloud of more than 100000 points.

The parse tests already damage a known-good recording and check that the error text contains a reason word. The oversized-chunk case patches the chunk's size field with 1 << 40, which any sane check rejects, so it does not show where the real bound sits. I want that row to claim 100000000 bytes instead and still expect the "claims" message. That means the chunk-size bound in the reader probably has to come down so that a 100 MB claim is refused. This needs a look in the reader itself, since the bound lives there, not in the test.

Point cloud decoding has no tests for malformed input yet. The reasons should be exact strings, so I compare them with QCOMPARE rather than by containment: "point cloud is not a JSON object" for "[1]", "point cloud is not JSON: unterminated object at byte 2" for "{1", which carries the JSON parser's own wording and offset, "point 2 of the point cloud is not a finite number", and "point cloud has more than 100000 points". I build the last two from tinyRound through pointcloud::encode. I set points[1].distance to infinity and check that the message counts from 1. I resize to 100001 points, one past the limit, so an off-by-one in the comparison shows up.

Each row needs decode to return false and fill in the reason. The decoder probably has to gain the finiteness and count checks and give these texts. Whether encode writes infinity in a form the decoder reads back as non-finite is something I still need to check.